The code that tracks written objects calls open, sync_file_range and posix_fadvise directly. That goes against the rule that all file-system access goes through one module so a build for another system only has to replace one file. It also fails to compile where sync_file_range does not exist. The write-back and cache-dropping behaviour should stay as it is on Linux.

Right now WrittenObjects::add opens the object itself with O_RDONLY | O_CLOEXEC and wraps the descriptor in a UniqueFd. It starts asynchronous write-back with SYNC_FILE_RANGE_WRITE. Later, when an older descriptor comes back from the locked section, it waits for write-back with WAIT_BEFORE, WRITE and WAIT_AFTER, then calls POSIX_FADV_DONTNEED. Both the wait and the fadvise are needed because only clean pages get dropped. The file-system header says every open, stat and lock in the core goes through it, and this file breaks that rule.

I'll use open_for_reading(path_text(object)) in place of the raw open. I'll add start_write_back and drop_from_cache to the file-system layer and guard them with #ifdef SYNC_FILE_RANGE_WRITE, so a platform without that call still builds and still gets the fadvise. I need to check how open_for_reading reports failure: add should still return quietly when the open fails. The <fcntl.h> include can go. A test should check that add still tolerates a missing path. It should also check that after enough adds, the pending descriptor is dropped without error.